Preview tests that need a value from the rendered page each build their own runJavaScript call with an event loop and a timeout. More tests of this kind are coming, for scroll position and page style. Test code should have one shared way to ask the renderer's page for a script's value, and a missing answer should fail visibly rather than hang.

The test-environment header already offers waitForLoad, loadError and engineRoundTrip. It also ends with a leftover empty TestEnvironment namespace block after the QVERIFY_LOADS macro. The preview tests read values such as document.getElementById('end').textContent and window.scrollY by hand. Each one finds the QWebEngineView, runs the script, quits an event loop in the callback and uses QTimer::singleShot with signalBound as a bound. New tests for repeated refreshes and for keeping the page style would copy that block again.

I'll declare an evaluate(Renderer*, const QString&) function that returns a QVariant, so the header needs QVariant. It returns the string "<no answer>" when no result arrives in time. A comparison then fails with a readable value, while a default-constructed QVariant could quietly compare equal to an empty result. The implementation should only enter the loop if the callback has not already answered. I'll also drop the empty namespace block. Tests should show that evaluate returns the page's real text and scroll offset after a load.